Our hand-written picture conversions, `halveYUV420` and `rgbToYUV420`, stand in for FFmpeg's scaler in the reader and the writer. Nothing today checks that their output matches what that scaler would produce. The existing tests check hand-picked values, flat means, black, and refusals, but they do not compare against the reference. A drift in rounding, channel order, row stride handling, or odd edge columns could go unnoticed.

I want tests that hold both passes to the scaler's output on smooth pictures. They should cover many sizes, both BGRA and RGBA, and rows that are either padded or packed at odd addresses. The tolerances should be tight.

The test file already covers our conversions piecemeal. It checks halving of 4:2:0 frames into BGRA/RGBA, fitting on black, and refusing other formats and sizes, using helpers like `picture`, `frameOf`, `makeFrame` and `sample`. What it lacks is a comparison with the thing these passes replace. `halveYUV420` is meant to match a bicubic scaler that halves a limited-range BT.709 4:2:0 frame into full-range RGB. `rgbToYUV420` is meant to match a bilinear same-size scaler going the other way, from full-range RGB to limited-range 4:2:0. If they silently disagree, decoded thumbnails or encoded output shift in colour, and no current test would catch it.

I'll call libswscale directly from the test, so I need its header wrapped in `extern "C"`. A small `scale` helper will build a context, set BT.709 coefficients via `sws_setColorspaceDetails` with the per-side range flags, run `sws_scale` and free the context. Configuring the scaler at its most exact matters. By default it shares one chroma sample between two pixels of a BGRA row. So I'll use `SWS_FULL_CHR_H_INT` for the halving and `SWS_FULL_CHR_H_INP` for the input to the 4:2:0 pass, each with `SWS_ACCURATE_RND`. Otherwise I'd be measuring the scaler's shortcuts rather than our error.

The sizes need to hit the awkward paths: 1×1 and 2×2, odd dimensions like 3×5 and 37×23, 64 and 67 widths around a vector boundary, 130×3, and 963×4, which is like the tail of a 1080p row. For each size I'll test padded rows, with 64-aligned strides as FFmpeg pads them, and packed rows. Packed rows start at an odd byte address and have strides three bytes past their width; a small `Plane` struct that offsets into a vector handles that. Setting `bytesPerRow` to exactly 4×width on our output buffer exercises the packed RGB side too.

For halving, the source is a 2w×2h frame with sinusoidal luma and chroma, and the output is compared per byte. I'll allow at most 2 per byte and 0.5 on average, since bicubic reaches past the 2×2 block. I skip 1×1: there the scaler's whole source is a single block and its filter reaches past the edges, so a disagreement says nothing about us.

For 4:2:0, odd widths and heights are subtle. Our chroma counts an odd last column or row twice, so I give the scaler a picture padded to even size with the last column and row repeated. Ours gets the same memory with width and height set to the true odd size. I compare luma over w×h and chroma over cw×ch, allowing 3 at most and 0.5 on average. Here I skip 2×2, again because the scaler's source is one block. In the packed case I copy the rows into fresh memory at an offset of one and alias it with a `shared_ptr` into `PixelBuffer::storage`.

The tests should pin down several things. Channel order for both BGRA and RGBA must be right. Limited/full range and the BT.709 matrix must be right. Strides must be honoured both ways, without assuming aligned addresses. Edge handling for odd sizes must be right. SCOPED_TRACE on size, packing and format will make any failure point straight at the case. Beyond the headers, the test target probably needs libswscale linked, which still needs a look in the build files.